The main window has no way to group the components of a decomposition by hand and reconstruct the series from a chosen group. The Data view and Save Data commands also only say they are not available yet. Add a Grouping command, available once a decomposition exists, that reconstructs from the components the user picks. Also make the data view and data save work on the active child window.

At present TFormMain owns the engine, the result windows and the analysis chain, and its slots go as far as Forecast. miSaveData and miData are bound to NotAvailableYet. MainWindowDeps already carries preview and print hooks, so I want to add showData and saveData the same way: as std::function members taking the child widget. When either is empty, its command keeps reporting that it is unavailable. When it is set, the command acts on the active subwindow's widget. The grouping window is not a chain stage, because no step leads on from it. So I hold it in a separate TGroupingHost member, forward-declared in the header, with a Grouping slot. The host gets hooks: reconstruct calls chain_->RunReconstructionOf with the chosen components, and preview and print reuse the deps.

Edge cases. The grouping window must close when its decomposition goes, so chain_->Changed should call CloseIfStale. In the destructor I reset grouping_ before chain_. The data commands in main need the state information, so I expose StateInfoLines publicly. The test should check that Grouping is disabled before a decomposition, that it opens beside the chain with Prior and Next disabled, and that clicking the button hands the selected components on to the reconstruction.